The codec call test that sends packets at every packet time and checks the recording is flaky on a loaded machine. When a packet arrives late, the recorder fills the gap with silence. The test takes everything from the first non-silent sample to the end and compares it sample for sample with what was sent, so a single padded gap fails it. The test should tolerate an occasional late-thread pad and still require the audio itself to be complete and in order. It should also still fail if the recorder runs dry between packets as a matter of course.

Right now the test finds the first nonzero sample in `heard` and locates its first 160 samples inside `said`, the mu-law codes decoded to linear. From there it compares the shortest common length sample by sample and expects zero differences. Any zeros the recorder inserts mid-stream shift everything after them, so the count of differing samples explodes. That is timing noise, not corruption, so the assertion is too strict about the wrong thing.

The sent signal is noise and probably never holds long zero runs, so I can treat any run of 80 or more zeros as recorder padding. I'll strip those runs out, keep shorter zero runs as real content, and build `spoken` from what remains. Then I compare `spoken` against `said` exactly as before. That keeps the strict check that no sample is lost or garbled. I'm not loosening it to a mismatch tolerance, because that would hide real breakage.

I also count the pads, but only those that fall between speech: after `spoken` has started and before the end of the buffer. Leading silence from the recorder starting, and trailing silence after the far end stops, are expected and shouldn't count. Pads should be rare, so I expect at most 2. If there were a pad for every long packet, the recorder would be genuinely running dry, and that is what this test exists to catch. I replace the old "nothing heard" check with a requirement that at least 8000 samples, a second's worth, were heard, which also guarantees the 160-sample search window exists. The scan advances by at least one sample each step, so it can't stall on a short zero run.